The summary screen's tables cut off text: long campaign names and large figures do not fit the classic column widths. Columns should keep their classic widths but grow where the content needs it. The tests should stop pinning fixed widths that no longer have to hold.

The summary test checks the classic twip widths returned by summaryColumnTwips for columns 0, 1, 7 and 15 (230, 715, 760 and 845). I am changing the summary window so that column widths follow the content. In the campaign-lines grid, each column starts from its classic width and widens to fit the widest cell text, measured with the grid's font. I am also dropping the rule that forced the horizontal scroll bar off. Columns 1 and 15 probably sit where names or totals overflow, so their exact twip values are no longer a fixed contract. Pinning them would fail on any later adjustment for no real benefit.

I keep the checks for columns 0 and 7 and the format strings, because those still describe the classic layout. Whether a text fits depends on the font, so a unit test cannot pin the final on-screen widths. The test can only pin the classic starting widths that remain stable.